A codeplug window gives no sign that it holds edits that were never saved or written to the pager, and closing it throws those edits away without asking. The window's title and tab should show an unsaved mark. Closing such a window should ask whether to save, discard or cancel, so work is not lost by accident.

Today SaveAs returns nothing, so a caller cannot tell whether the active codeplug was saved or whether the user backed out. The title and left tab always show the plain name, and no close guard exists. I plan to have the form report its modified state. A "*" is added to or removed from the sub-window title and the tab text whenever that state changes. Right after opening or reading, and after a Write Pager that returns 1, the form is marked as kept, because the pager then holds the edits. KeepOrDropEdits runs on close. It activates the window first so the user sees which codeplug the question is about, then asks. No returns true, Yes returns SaveAs() && !IsModified(), and anything else, including a dialog that could not be shown, cancels. SaveAs therefore has to return bool.

Edge cases matter here. The mark must show while the user types, before the page is stored. Retyping the original value by hand should clear the mark. The question is skipped while closingWindow_ is set. A test should pin down the title and tab text at each step, and check that the close dialog answers behave as intended.